Effect names are written out as bare strings in several places: the DSP list, the common video effect list, and the batch code that tests names to decide behaviour. When a name is renamed or added in one place, the others silently go out of step. Each effect's name and behaviour should be defined once and read from that one place everywhere.

Right now KREDSPs::namedEffects returns a hand-written list of seventeen names. QKCommonVideoEffects::listNames keeps its own eighteen. KRABatch then compares dsp.name against further literals such as "Scale Percentage", "Stream Selection" and "[Custom]", and against helpers like multiCPUForceName and frameRateName. A spelling slip or rename in any one of these breaks a feature and nothing reports it. I want a single table of effect entries. Each entry has a name, a flag for whether it belongs to the common set, and its traits. namedEffects then becomes a filter over that table that keeps the entries with common false. The common list keeps those with common true.

The order of namedEffects should probably stay what it was, because UI or saved settings may depend on it. The table has to list the entries in the same sequence as the old literal lists, and that still needs checking. Names are ASCII, so QString::fromLatin1 is fine. The batch code switches to trait lookups in the same step. A test should check that the two lists are disjoint and together cover every entry, and that the count of after-conversion actions is still three.